The week loader keeps everything about a week in one wide set of parallel, number-indexed columns. Every page record's fields get copied out even though only the graded races are wanted. The join fills yet more columns, and a separate pass then picks the requested races out of them. Tests can only check the loader by reaching into those columns. I want the loader to hold a week as the graded races it kept and the results races it read, one record per race. It should still allocate nothing after the first week. Tests should be able to inspect both directly.

Today `readRaceList` stores each page record's grade, age, distance, surface, sex, purse and name in page columns indexed by record number. It then copies the graded ones into a second set of columns (`RID`, `ratype`, `rname`, and so on) indexed by `keptRaces`. Two counters are kept alongside, `trackPart` and `racePart`. `join` walks the results races up to `shape.records` and writes the winner, place and show horses, the winner's id, owner and speed, and the finisher count into further columns. `wanted` then reads those back for the request. Tests see all of it through `tables()`.

The page columns only feed the copy into the kept columns, so I can read each field into a local view and build a kept record only when `isGraded` passes. `racePart` is needed only while walking the page, to decide where a track ends, so it becomes a local. It stays single precision so the limit comparison behaves as before. Within `readRaceList`, `trackPart` is only ever set and incremented. I expect nothing else reads it, but I still need to check its other uses before I drop it.

I keep the kept races in a vector plus a count, rather than rebuilding the vector each week. I add an element only when the count reaches the vector's size. That way the string storage of earlier weeks is reused, which keeps the promise that a week allocates nothing once the first is loaded. The catch is that the vector may hold stale races past the count. The test accessor therefore has to be a span of exactly the kept count, not the whole vector. The results side gets its own object, prepared to `shape.records` before the side thread starts, so nothing grows while both threads write. Each race still writes only its own record and finishers. The name clean-up needs its working start and end positions as members now that the tables no longer carry them. The results file buffer has to be renamed so its name does not clash with the results races.

I fold `join` and `wanted` into one const function that returns the wanted joined races. There are no joined columns left to fill, and the two passes only made sense with them. The loop can stop once every kept race is joined, instead of running through all results races. The rule stays the same: a results race joins the next kept race only if the race ids match, and is passed over otherwise. Places a race did not fill stay empty. `loadWeek` returns the kept count with the joined list.

Tests should pin down that the kept races are the graded page records in page order, with the right ids and texts. They should check that joining skips results races with no kept counterpart. A race with one or two finishers should get empty place or show entries. Finally, a second week with fewer kept races should expose only its own, not leftovers from the week before.